svj_open's handling of files too short to hold a full tail is not pinned down. Files under 64 bytes should fail with a header read error, files from 64 bytes up to one byte short of a complete "DVS1" tail should be rejected as "Not svj file", and a 68-byte file with a valid tail should open as an empty reel. This boundary behaviour and its exact stderr messages need locking in.

svj_open reads a tail at the end of the file. I expect a file too short for that read to be reported as "Error reading header in %s : Invalid argument". A file long enough for the read but carrying no valid tail should get "Not svj file %s". The case I most want to cover is a 67-byte file: the tail bytes starting at offset 1, so the file holds "DVS1" but only three bytes of the magic 0xFFE10042, one byte too few. It has to be rejected, not misread. The 68-byte file with the full tail must open, and svj_info(h, 8) should return 0, which I take to mean an empty reel.

I am adding a table-driven test beside RecordingReproducesTheReel. It uses the same stderr capture and the same put32/write_file helpers. For each case it formats the expected message with the file name and checks it against the captured stderr. When success is expected, it checks that stderr is empty. svj_close is called on a possibly null handle, so I still need to confirm that svj_close accepts null. Whether the source needs changes depends on whether these boundaries already behave as described.